The folder tree lists subfolders whose names end in a dot or a space, such as "trailing.". Windows path calls alter those names, so any path the tree keeps leads to a different folder or to nothing. A virus can hide folders this way. The tree should leave such folders out, as it already does for names with an unpaired surrogate. Files with such names should still be listed.

Today SubFolders in the Win32 file system skips a directory only if it is a dot entry, a link, or a name that fails RoundTripsThroughUtf8. A name like "trailing." or "trailing " passes all three checks. The tree then keeps a drive-form path whose last component is silently trimmed by the path calls, so it resolves to "trailing" or to nothing. I want one predicate next to LastComponent and JoinPath in the drive-path helpers. It answers whether a drive-form path can lead back to a name: the name is non-empty, does not end in '.' or ' ', and round-trips through UTF-8. SubFolders then calls that predicate instead of RoundTripsThroughUtf8, and the win32_utf16 include is no longer needed there.

A leading or inner dot, as in "..data", is fine, and so is a space inside a non-ASCII name. Only a trailing dot or space matters. Unit tests should pin down each case, including the empty name and a lone surrogate. The folder test should create "trailing.", "trailing " and "whole" and expect only "whole" among the subfolders. Files such as "file." still appear in the file list. The surrogate case stays optional because Wine refuses such names.